Child forms sit in the wrong place inside the main window. Each one is placed a fixed distance below the top of the MDI area and sized to the main window's whole outer height, so its bottom edge, and whatever stands there, ends up below the window's bottom edge. The inner frame is centred against the outer window and then shifted by fixed offsets, so it drifts off centre and can land at negative coordinates. Child forms should cover exactly the part of the window that shows child windows, below the menu bar and beside the shortcut panel. Content should be centred in that area and never pushed past its top or left edge.

Today mainSizePixels takes the width as the smaller of the top-level window's frameGeometry width and the MDI area's width, and takes the height from the frame geometry alone. FitFormToMainWindow then puts the subwindow at y = twipsToPixels(layout::FormTop), which the test pins as 1650 twips, or 110 px. So the form starts 110 px down and is as tall as the whole outer window, title bar included. Its lower part always lies outside the area and out of sight. The centring helpers make it worse: outerFrameLeft subtracts 1000 twips and outerFrameTop subtracts 1300. Those look like old compensations for the window frame and the top band. With a wide frame they also go negative, and the test data even expects -2500.

The cause is that the forms measure against the wrong rectangle. What the user sees is the viewport of the MDI area, which already excludes the menu bar, the panel and any frame. I will make mainSizePixels return area->viewport()->size() and place the subwindow at (0, 0) with that size. Subwindow coordinates are viewport coordinates, so the origin is right without any fixed top offset. I could keep the min() over the width and just fix the height, but that keeps two sources of truth and still includes the window frame. The viewport is the one thing that answers the question directly.

Once the form size is the visible area, centring needs no fudge. outerFrameLeft and outerFrameTop become plain (visible - frame) / 2, clamped at zero. If the frame is larger than the area, it then starts at the top-left corner rather than with its start hidden. I will rename their parameters to visibleWidth and visibleHeight to say what they measure against. The half-twip result for odd differences stays, because the functions still return double.

In the test file, MainWindow::outer() must mirror the new rule or it checks nothing, so it returns the viewport size. The layoutRulesInTwips rows change to the plain centred values. For a 12000 × 9000 area and an 8000 × 5000 frame, both come to 2000. I am adding rows for a frame taller than the area and a frame exactly as large as the area, and the row for a frame wider than the area now expects 0, which covers both sides of the clamp and the zero boundary. The odd-difference row becomes 2000.5 on both axes. The outerFrameAndTitle comment now reads 1950 and 2025 instead of 950 and 725.

I am renaming the fill test to formFillsThePartThatShowsChildWindows. It should assert that the geometry equals QRect((0, 0), outer()) and also equals viewport()->rect(). After resizing the main window and refitting, the form must still match the viewport. The minimise-then-restore test gets the same (0, 0) origin. The check that the close image stands 2200 twips left of the right edge stays, now measured against the viewport width.

Other things move with this. The minimise image should follow the close image to the right edge in fitPanel. With the title frame now wider, the title band may run under the close image, so FormatTitleBar should narrow it symmetrically when they overlap. I also want to check whether layout::FormTop has any users left after this. A few forms, frmIdentification's OK place and the COA button, probably need their geometry checked against the new area as well.